The replay runner cannot be built for the browser edition. Its program-folder lookup depends on SDL, which is not there under Emscripten. The runner has to build and run under node without SDL and still find its own folder, so replays can be checked in that edition.

Right now program_folder asks SDL_GetBasePath for the folder first. Only when that returns null does it fall back to folder_of_program, which uses argv0 and the PATH environment variable. The file includes SDL_filesystem.h and SDL_stdinc.h unconditionally, so any target without SDL fails to build. The browser edition's replay runner is built with Emscripten and has no SDL. I'll guard the two includes and the SDL_GetBasePath branch with `#ifndef __EMSCRIPTEN__`. Under Emscripten the function then always takes the PATH search. Under node, argv0 is the script's path, so the search should resolve the script's folder.

I prefer the guard to a separate source file for the Emscripten build. The fallback already exists and is correct, and native builds keep exactly the same behaviour. A comment records why this works under node. The runner also moves from FreeTypeFont to open_game_font, probably for the same port; that part still needs a look. A test should check that, for an argv0 that is a script path, folder_of_program returns that script's folder.